Saving a design, opening the saved file and saving it again does not always write the same lines. The shape section compares raw values with the defaults and with the ring height, and it places profile points from the unrounded diameters and heights. A reader works from the rounded values in the file. So an inside diameter like 3.456, or a row height like 1.00001, gives points and lines that a reread and resave no longer produce. Saving a file that was just read should give back the same text, and nothing should be written that reads back as a default.

Today the writer decides what to write from exact doubles. It writes RingHeight when the value is not equal to kDefaultRingHeightInches. It writes a RowHeight when the height is not equal to the ring height. It writes WallThickness when that is not equal to its default. It writes the profile points from PlacedProfile(model), which uses the model's real ID, OD and heights. The file holds diameters to two decimals and heights to four. A reader probably rebuilds the ends of the profile from those rounded numbers, so its placed points can differ from the ones written. A row height of 1.00001 is written as "1.0000", the same text as the ring height, even though the double is not equal. On a second save that row height is gone, so the output changes.

The fix is to make every decision on the text the file will hold. I compare Fixed4 strings with Fixed4 of the defaults and with the ring height's string. I also place the profile in a frame built from the values as a reader gets them back. The frame takes ID and OD through FormatFixed2 and back through LeadingDoubleOrZero. It takes the ring height and each row height through Fixed4 and back the same way. It copies Rows and Segments as they are. Parsing the formatted string, and not rounding arithmetically, is the point. The frame then matches the reader to the last bit, because the reader uses the same parse. Rounding the model in place would change what the user is editing, so the rounded values stay in a copy.

There is one edge case. Once heights are rounded, two neighbouring placed points can share a height string. A reader would probably merge or drop such a point. The writer skips a point whose four-decimal height equals the previous one written. That keeps the first of a run. Straight shapes still return before any points are written, so a design without a shape is written as before.

The test should change the wall thickness and set ID to 3.456 and row 1's height to 1.00001. Then it should check four things. Read then write gives identical text. The first point comes out as "ProfilePoint,1.7300,1.0000", half of the rounded 3.46. No "RowHeight,1," line appears. Reading produces no notes.